A project manifest today can only name the project, its output, a related project and its documents. It cannot say which device the design targets, what user id its bit files carry, what makes its netlist, or which vendor-tool settings to build with. So every project builds the same way. Manifests need to be able to state these four things, with sensible defaults when they are left out.

Right now ProjectManifest holds only Name, Output, Related and the list of Documents. The header comment documents only those keys. The flow host has no per-project source for the device, the bit file's user id, the synthesizer or the tool settings. As a result, things like the bitstream's UserID field stay hard-wired (0xFFFFFFFF). I am adding four string fields so the reader and the host project object can serve them. Device keeps the text as written, because it may be a device name or a driver kind and has to be looked up later. UserID is stored already normalised as 8 upper-case hex digits and defaults to "FFFFFFFF", so callers never re-parse it. Synthesizer stays empty for "none", meaning a plain EDIF netlist. Tools is a resolved full path, like Related.

The reader has to handle several cases. It strips a 0x prefix, rejects values that are empty, longer than 8 digits, or not hex, and left-pads short ids with zeros. Each of the four new keys may appear only once, and an empty Device is an error. Tests should pin down the default user id, padding and upper-casing ("abc" gives "00000ABC"), the rejection of nine digits, and path resolution for Tools. They should also check that a manifest without a Synthesizer answers no synthesizer.